The only way to get the WCAG grade breakdown is GradeTable, which always starts with a "Contrast …" ratio line because it was built for the tool tip. Other output, such as the coming command-line pick, needs the four pass/fail lines alone, in the same wording and order, without the ratio or any copied text.

GradeTable builds everything in one expression. It writes "Contrast %1" with the formatted ratio and a newline, then the four grade lines: AA normal text (4.5:1), AA large text and UI components (3:1), AAA normal text (7:1) and AAA large text (4.5:1). Each gets ": pass" or ": fail" from GradesOf, and they are joined by newlines with no trailing one. A caller that prints the ratio its own way, probably the new pick command reached from main, can't get the lines without the header. Stripping the first line off GradeTable's result would be fragile, and a second copy of the lines would drift.

So I'll split it. GradeLines returns just the four lines, and GradeTable becomes the header plus GradeLines, so the tool tip text stays exactly as it is. The header comment needs updating to describe both functions. A test should check that GradeLines has four lines with no trailing newline, that a ratio between 4.5 and 7 gives pass for both AA lines and for AAA large but fail for AAA normal, and that GradeTable still equals the "Contrast" line followed by GradeLines.